The attached-files layer can only run a query by pushing every row into a callback at once. The report layer needs to pull a query's rows one at a time, as it needs them, instead of holding a whole result. Reads must still fail as queries do today.

Today AttachedFiles::Query prepares a Statement, steps it to the end, and hands each ResultRow to a callback. DataSource::Query wraps that, decoding rows and sharing repeated text between neighbouring rows. Report building probably wants to read the driving rows lazily rather than fill ReportResult.rows up front. A callback cannot be paused, so I want a pull-style object that owns the prepared statement. I'm making a Cursor nested in AttachedFiles with Next() and Row(), created by a factory, Open. Its State lives in the source file so Statement stays out of the header. The cursor is move-less and non-copyable because its ResultRow points at the statement handle. Destroying it finalizes the statement, so it has to go before the database is closed. The header comment must say so.

Next() throws EngineError just as Query does, and Open throws when preparing fails. DataSource then gets a Rows wrapper over the cursor that maps those errors to QueryTooComplex or ReportError. Query itself becomes a loop over Rows, so both paths decode identically. A test should check three things. Stepping a cursor yields the same rows as Query, in the same order. Next keeps returning false after the end. A malformed query throws from Open.